The "Anlage benennen" dialog only lets the user set a pile's name, comment and data folder. The user cannot say whether the plant is closed. The hygienisation criterion for closed plants should apply only to closed plants, so the dialog needs a way to mark the plant as closed and store it.

Right now the dialog fills its name and comment edits and the folder label from the plant record. On OK it stores the record only if the name, the comment or the folder changed, and it asks for a new data file name only when the name or folder changed. The record already carries a Geschlossen flag, but nothing in this dialog sets it. I'll add a checkbox to the header, lay it out in the form's next row spanning the two right columns, preset it from a.Geschlossen, and give it its translated text in SetzeTexte.

In OKBtnClick, a toggled checkbox has to count as a change on its own, so that a type-only edit is still written back. It must not trigger NewDataFileName, because the file name depends only on the name and folder. An emptied name still keeps the dialog open. Tests should pin down the checkbox's preset, its label, the type-only save without a new file, and that the flag stays false when nothing is saved.